Motion blur is still drawn at full screen size, even though the bokeh and the bloom and depth-of-field blur chains already run at reduced size. On a moving camera the eight-tap smear over every screen pixel is costly. I want the smear drawn at half size and laid back over the sharp picture, so pixels that barely move stay crisp, with results close to the full-size smear. The full-size setting must keep the existing full-size path exactly. The light rays should also get their own quarter-size working targets, freed with the others.

Today MotionBlurSteps returns early when gMotionPrevMatrix equals gMotionBlurViewMatrix. Otherwise it attaches PostScratch, binds the scene depth on unit 1 and the scene colour on unit 0, runs UseMotionShader over a full-screen quad, unbinds and takes the scratch as the scene. Every screen pixel pays for the full smear. The bokeh already avoids this through BindHalfSizeTarget, so the way to a cheaper pass is already in the code.

My plan is to draw the smear into the half-size target and then do a second full-size pass. That pass reads the sharp scene and the half-size smear and mixes them by each pixel's own smear length. I rule out a plain bilinear upscale of the half-size result. Still pixels would come back softened, and with no camera motion there they should be untouched. The mixing pass needs the previous view matrix to work out each pixel's smear. UseMotionShader moves gMotionPrevMatrix on, so I copy it before the first pass and hand the copy to the compositing shader. The sharp picture must be sampled at its texel centres, so I wrap that draw in a scoped TexelFilters set to GL_NEAREST. The half-size smear goes on unit 2.

BindHalfSizeTarget changes the framebuffer and the viewport. Before the half pass I read GL_VIEWPORT. The array starts as 0, 0, gScreenWidth, gScreenHeight, so it holds something sensible even if the query leaves it alone. Afterwards I bind gSceneFramebuffers.screen back, restore the viewport, and only then attach PostScratch. Once the quad is drawn I unbind unit 2 and make unit 0 active again, so later passes find the state they expect. Two cases take the existing full-size path unchanged: gPostFullSize is set, or the half-size target cannot be bound. The early return for an unmoved camera also stays as it is.

For the light rays I add a third owned target beside sHalf and sQuarterBlur. It has two textures sized gQuarterTargetWidth by gQuarterTargetHeight, presumably so the rays passes can ping-pong between them. Its bind function sets the viewport and reports both textures and, if asked, the size. DeleteHalfSizeTarget must free it along with the other two. The code that draws the rays with these targets still needs a look to confirm it uses both textures.

DrawFramePassSplit sets up a plain fixed-path copy by hand. It pushes the enable, current and texture attribute bits, switches off texturing on unit 1, and sets GL_REPLACE on unit 0. It turns off lighting, fog, alpha test and blend, sets a white colour, and pops at the end. The rays, or other copies, will probably want the same state. So I move it into a scoped PlainCopyState whose destructor pops the attributes, and DrawFramePassSplit uses it around its WithNearestTexels call. The behaviour there should not change.

Tests need some care. MotionBlurSmearsAsEightFilteredTaps checks the motion program's own eight taps exactly, so it must set gPostFullSize around ApplyMotionBlur and clear it afterwards. A new test should run the half-size path and the full-size path on the same camera move and compare them. Each test picture gets its own PSNR floor, lower for finer detail. The test should also check that no GL error remains. The land painter is duplicated across the bokeh and blur-chain tests, so it becomes one shared function the new test can use too.